The test fixture's brace style doesn't match the rest of the codebase. Functions and constructors open their braces on their own line, while the project is moving to the attached style. The file should be brought in line so that formatting is consistent and style noise stays out of future reviews.

The MeterFixture struct has four definitions with the opening brace on its own line: the constructor taking the port map, the destructor, startUp, and the child template. The other sources in this pass are being reformatted the same way. Function braces move onto the signature line, includes get sorted, and over-long lines get wrapped. That looks like one formatter configuration applied across the tree. Leaving this fixture in the old style would make it stand out and would create churn the next time someone runs the formatter on it.

The change is purely whitespace. The constructor still clears QSettings and starts the meter. The destructor still resets main, shuts down the link and waits for the conversations. startUp keeps its 10000 ms default, and child still calls findChild. I am not touching any logic or adding tests. The check is that the live tests still build and pass unchanged, and that the formatter reports nothing left to fix in this file.